The shared test fixture class is called `Hub`. That name is too generic: it reads like a production type and could collide with or be mistaken for real code. Rename it so it is clearly a test helper, and update every test that uses it.

Every test builds its environment from the fixture `Hub`. The fixture holds a `TestConfig`, a `PtyDevice`, scripted boxes and a `RelayCore`, and it has helpers such as `openSerial`, `connectToListener`, `connectForwarder`, `pressListener` and `forwarderButton`. Its name stands apart from its siblings `TestConfig`, `TestHost` and `PtyDevice`. A bare `Hub` also invites confusion with a possible product class. I'll rename it `TestHub` to match the `Test*` pattern. I'm not adding a namespace or an alias, because that would keep the ambiguous name alive.

This is a pure rename, so behaviour must not change. It touches the header declaration, the constructor and destructor, each member definition, and every use site. In this file those are the `Hub hub;` locals in the line-settings tests. Elsewhere there are the `Hub::SerialPort` qualifications and the `Shown` struct's member. No new test is needed. The whole suite has to compile and pass unchanged, and a grep for leftover `Hub::` or `Hub hub` still needs to be done.